The window tests keep repeating the same boilerplate in many places. Each suite looks up the "File Data Source:" buttons by hand, sets line boxes through long lookups, and fakes a person leaving a box by setting its text and then emitting editingFinished. Some suites also keep private copies of the demo recording path and the 40621D position-pair log. This shared plumbing should live in one place, so the tests are shorter, consistent with each other, and easier to extend.

Right now the shared support header gives the fixture `InGroup`, `Text`, `StartCom` and the `Until` wait helper. `StartCom` fills "Receiver port" by calling `Named<QLineEdit>(...)->setText` directly. Everything else gets redefined locally. The replay suite has its own `File` helper. The APRS suite has a subclass whose only job is to redeclare `InGroup`. The main window test keeps `kDemo` and `kPairLog` in its anonymous namespace. The receiver-position edit is spelled out as setText followed by `emit editingFinished()`. I'm moving these into the support header so the suites can shrink to `using X = WindowFixture`.

I'll add a free `Enter(box, text)` that sets the text and emits `editingFinished`, because that is what a person leaving the box produces. Fixture members `File`, `Label` and `SetText` will wrap the group, label and line-edit lookups. `SetText` takes a `std::string` so callers like `net.Target()` need no conversion, and `StartCom` will use it. I'll make `kDemo` and `kPairLog` `inline const` in the header so every suite shares a single definition without ODR trouble. Then each suite must drop its local copy, or the names will clash or shadow the shared ones. `SetText` deliberately does not emit `editingFinished`, because `Enter` is the helper for that; callers that need the commit must use `Enter`. No behaviour under test changes, so the test for this is simply that the existing window suites still pass unchanged in what they assert.